The edition test files for D, E and F each carry the same checks, written out again in every file. These cover the fill images being released, an all-transparent layer coming out opaque black, and an opaque layer coming back close to itself. The parameter lists of depths and selections are also repeated. The copies can drift apart, and every new edition means pasting them again. I want one shared set of these checks that every edition's tests use, with the same coverage and the same thresholds.

In edition E's run test, the released-images check is three EXPECT_EQ lines on opacityMask, fillFieldX and fillFieldY. The D and F files each keep their own ExpectReleased with those same three lines. The all-transparent test builds a 70×50 layer with alpha 0 and calls ExpectOpaqueBlack. The opaque test builds a 90×60 layer with alpha 1 and requires WorstDeviation under 0.03. D and F also repeat the same INSTANTIATE value lists, with six plain depth cases and three masked ones. The cause is plain copy and paste. I will move these bodies into shared host_test helpers: ExpectFillImagesReleased, ExpectAllTransparentLayerOpaqueBlack, ExpectOpaqueLayerCloseToItself and ExpectObjectWithHolesFilled. I will also add shared EveryDepth and EveryDepthAndSelections tables. Most TEST_P bodies then shrink to one call on GetParam().

One catch is that each file runs a different edition: E uses RunE, D uses RunD and F uses RunF with PluginMain. The shared helpers must still run the right one, and I need to check how they reach it, probably through the entry each test binary links. I also need to check that E's MakeLayer and the shared smooth-layer builder are close enough that the 0.03 bound still holds. In E I keep the fillFieldSpare check beside the new helper, since only E asserts it. Each short per-edition reason moves to a one-line comment above its test. The D and F parameterised instantiations switch to the shared tables and should pass unchanged.